The source tree's formatting has drifted from what the project's formatter produces with its current settings. Trailing comments are padded with extra spaces to columns that no longer line up. Declarations and expressions are wrapped well short of the column limit, while a few run past it. Running the formatter over any touched file therefore rewrites unrelated lines, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this dictionary-segment header, the trailing comments on the `SegmentHeader` fields are aligned with extra spaces. The `nodesUsed` and `nodeSlots` comments sit three spaces out, and the `kind` comment is pushed further to line up with the same column. The `DictSegment` constructor declaration breaks after `SegmentRole role` even though `int16_t id` fits on the first line. `nodeLimit()` spans three lines although its single return fits on one line within the limit. The formatter packs all of these differently, so each run produces churn.

I treat this as a whitespace-only pass: comments get normalised to the formatter's two-space spacing, wrapped argument lists are refilled to the limit, and short accessor bodies are collapsed onto one line. I run the formatter itself over the tree rather than fixing these few spots by hand, because a hand edit in one file would leave the same drift elsewhere. The out-of-line constructor definition in the matching source file also needs rewrapping so that it still mirrors the declaration. The same pass touches the rich-text, spell, file-system and test helpers. One long `createFile` definition even gets broken the other way, because it ran past the limit.

No token changes. The `std::min<uint32_t>` bound of 65535 and the `m_cache` branch in `nodeLimit` stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterwards.